Every failure that gets raised goes through an out-of-line `Raise` call. Unwinding then has to walk one extra frame before it reaches the caller. Failures are thrown often enough for this overhead to matter. I want the exception thrown directly from the caller's own frame, with the same exception classes and messages as today.

Right now `Raise` is declared `[[noreturn]]` in the header and defined in this source file. It switches on `Failure` and throws `EConvertError` for both invalid float and invalid integer, `EZeroDivide`, `EInvalidOp` or `EOverflow` for the others, and falls back to a plain `Exception` otherwise. The throw always happens inside `Raise`'s own frame, so each unwinding passes through that frame. The body already avoids a named message string so it adds no cleanup step. The remaining cost is the extra frame itself. I could mark call sites or rely on link-time inlining, but moving the definition into the header as `inline` is the direct way to put the throw in the caller's frame.

I'll move the body into the header unchanged and keep `[[noreturn]]`. I'll also drop the definition here so there aren't two definitions. `FailureMessage` stays out of line and is still declared in the header above `Raise`, so the inline body can call it. The exception class names must also be visible in the header where `Raise` now lives, and that probably needs a check. Tests should confirm that each `Failure` value still maps to the same exception type and the same message text.